The "show the hourglass, then put the old cursor back" helper is copied into several source files, each written slightly differently: one has copying disabled, the others do not. One viewer instead sets the hourglass by hand and restores the default cursor itself. In the vector viewer, the wheel-up and wheel-down handlers are near-identical copies that differ only in direction. I want one shared busy-cursor helper that sits next to the screen-cursor functions and that every caller uses, and a single wheel path. Neither cursor nor wheel behaviour should change. Keeping these copies in step by hand is where bugs creep in.

Right now the vector viewer base and the vector image each have their own anonymous-namespace HourGlass struct. Each one saves ScreenCursor(), sets crHourGlass, and restores the saved value in its destructor. The style-set dialog has a third copy as a class with its copy constructor and assignment deleted. The LEAD viewer's ReloadDrawing sets crHourGlass directly and uses a local Restore struct that always goes back to crDefault. I will move the dialog's version, which is the most careful one, into the cursor header beside ScreenCursor and SetScreenCursor, and name it THourGlassScope. BuildSnapMatrix, QuickPDFToBitmap and okClick will then each hold a const instance, and the local copies go away.

ReloadDrawing is the one spot where the behaviour could shift, because it would now restore the previous cursor instead of hard-coding crDefault. Its early return already requires ScreenCursor() to equal crDefault, so the previous cursor is always crDefault at that point and the result is the same. The destructor still runs during unwinding, so the cursor is restored even if OnResetDrawing throws. The dialog's comment about the tree being written back should move to the call site so it isn't lost.

WheelUp and WheelDown only differ in whether they increment or decrement fWheelCount and in which slider action they use, SliderSingleStepAdd or SliderSingleStepSub. I will add a protected wheelStep(MousePos, Step) with +1 for up and -1 for down. It adds Step to fWheelCount and picks Add or Sub from the sign of Step. The two public handlers stay as thin wrappers, so existing callers and overrides don't need to change. I considered a bool direction parameter, but an int step reads more naturally when added to the count. The declaration goes in the class header next to takeWheel, with a comment.

A test should check the following. Over the paint box, one up step raises fWheelCount by one and one down step lowers it by one. The timer is restarted each time. fWheelMousePos is captured only while it is still (-1, -1). Over a visible horizontal or vertical scroll bar, up triggers SliderSingleStepAdd and down triggers SliderSingleStepSub, and a hidden bar is skipped. For the cursor helper, the test should check that it restores whatever cursor came before, not just crDefault, and that it also restores it when an exception is thrown inside the scope.